The snapshot store keeps its sources in a fixed four-slot arrangement: windows, chrome, safari and firefox, each addressed by an enum value. That makes it awkward to add or drop a source or to reason about order. Sources should instead be named entries in an ordered list, enumerated in the order given, so a provider can supply whatever sources it has. This test file needs to move to the new form.

Today this app-delegate test builds its store from `recordingEnumerators(enumerated)`. That helper hands back four positional callables in the order windows, chrome, safari, firefox, so the launch and pending-browser tests expect `enumerated` to fill in that order once the background dispatch runs. The store is being changed to take a list of named sources, and the helper becomes `recordingSources`. It builds its list in the order chrome, safari, firefox, windows. Enumeration now follows list order, not a fixed enum order, so the recorded sequence changes with it.

For this file the work is small: swap the helper name in the fixture, and rewrite both expectations to chrome, safari, firefox, windows. The alternative is to keep windows first in the helper so the old expectations still pass. I reject that. The point of these tests is to pin down that the store walks sources in the order it was given, and a new helper order makes that visible. Both tests should keep asserting that nothing is enumerated before the dispatch runs and that every source is enumerated exactly once afterwards. The other test files that depend on source order, such as the change-observer cases, need the same reordering.